The scene generator's flight path keeps its own camera-axes type, so a new model importer that writes flight scripts cannot reuse the same camera-key encoding. The generator's keys should come out in the shared form, so both tools produce camera keys the same way.

Right now the flight path header declares its own Basis struct: right, up and back axes, with the camera looking along -back. Pose carries a position plus yaw and pitch, and basisOf turns those into axes. The model importer samples a camera and hands position-plus-axes keys to a shared encoder in flightkit. To feed that encoder, the generator would otherwise need a second copy of the same struct and a conversion between the two. I'll drop the local struct and bring in flightkit::Basis and KeyPose with using-declarations, so existing uses of Basis in this namespace keep compiling. I still need to check that the shared Basis has the same right, up, back members and meaning.

I'll add keyPoses(), which builds one KeyPose for every key from 0 to kKeyCount - 1 out of keyPose(k) and basisOf. It covers only the designed keys, not the start view that framePose falls back to after kLastPathFrame. That cutoff now reaches Camera::frameView as a fixedAfter parameter, so the importer's orbit can use its own limit. Existing callers of frameView will have to pass kLastPathFrame. A test should check that keyPoses() has kKeyCount entries, that each one matches keyPose(k) with basisOf(yaw, pitch), and that the generator's encoded script stays the same as before.